The GIF decoder source does not match the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, short loops keep their body on the same line, and one palette-building expression runs past the line width. I want the file formatted in the same style as the neighbouring image and test sources, with no change in behaviour, so formatter runs and reviews stop producing noise here.

Today `GifReader` and `RowWriter` put `public:` and `private:` at column zero. The palette loader builds each `table[i]` entry in one over-long expression that wraps awkwardly after the green shift. Two loops keep their bodies on the same line: the pass-advancing `while` in the interlace stepping, and the stack-draining `while` at the end of `DecodeLZW`. The test and pixel-helper files changing alongside this one get the same treatment. Single-line `for` bodies move to their own line, one-line inline helpers are expanded, and long expressions are rewrapped. So the aim is one consistent style, not a fix. I will indent the access specifiers by two spaces, move the loop bodies to the next line, and break the colour expression after the red term so the green and blue terms share the continuation line. I am not hand-picking a different layout, because that would just be undone the next time the formatter runs.

Nothing should change semantically. For the colour expression, that means the OR of alpha, red, green and blue stays intact and in the same order. For the two `while` loops, it means each body stays a single statement, so dropping the line break cannot change which statement the loop controls. I will check that the `++pass` indexing into `kStart` and the `--sp` pop still read the same. No new test is needed. The existing GIF decoding tests, including the interlaced-row-ordering one, should pass unchanged, which confirms the decoder's output is identical.